The program should keep a list of recently opened databases in config.ini so they can be offered again. Today, config writes only replace the values of keys the file already has. The keys for such a list do not exist in config.ini files written by earlier versions, so on those installations the list would silently never be saved. Several paths also need saving together, and each one may need the encoded form for names outside ISO 8859-1. They should be written in one rewrite of the file, and every path should read back exactly.

Right now `WriteConfig` reads config.ini as lines. It puts the new value on the line after every line equal to the key, then writes the file back atomically. A key the file lacks is simply ignored, and the class comment promises exactly that. `WriteConfigPath` writes a path as-is if ISO 8859-1 can spell it and it has no CR, LF or leading `kEncodedPathMarker`. Otherwise it writes the marker followed by the percent-encoded UTF-8, leaving slash and space alone. For a recent-databases list I need several path keys. Those keys postdate older config files, and writing them one call at a time would rewrite the file once per key.

I'll pull the read-replace-write loop out into a private `writeValues(keys, values, addKeys)`. `WriteConfig` calls it with a single key and `addKeys` false, so its behaviour stays the same: it still validates the value first and still never adds keys. The path-encoding rule moves into a file-local `configValueOfPath`, so `WriteConfigPath` and the new `WriteConfigPaths` share it instead of duplicating it. `WriteConfigPaths` encodes every path, then calls `writeValues` with `addKeys` true. Any key not found is appended as a key line and a value line at the end, in the order given. It can always return true, because the encoded form can hold any path. I prefer this to relaxing `WriteConfig` itself, because the rule that ordinary settings never add keys should hold everywhere else.

There are some edge cases. A key sitting on the very last line has no value line after it, so the loop's `i + 1 < lines.size()` bound skips it. With `addKeys` the key then gets appended again, and the file ends up holding it twice. `keys` and `paths` must be the same length, since `values[k]` is indexed per key; that is the caller's duty and probably worth a note. A key that appears several times still has every occurrence updated. The header comment about "never add keys" needs to name the exception.

Tests should cover several things. Missing keys are appended with their values, and existing ones are replaced in place. A path outside ISO 8859-1, or one that starts with the marker, reads back exactly through `ReadConfigPath`. `WriteConfig` still leaves an absent key absent.